The span set-up in the ground filler spends a separate integer division on every quotient it needs for a row: each side's U, V and fog are each divided by that side's depth, and each texture coordinate step is divided by the span's width, even though those divisors repeat. The set-up should do less division work per row while producing exactly the same values as today, bit for bit, for every input, including zero, negative and extreme depths and widths. A test should prove that equivalence across the full 32-bit range, because any one-off difference would show up as visible texture or fog errors.

Today the row callback in FillGroundOf computes uL and vL with two StepperQuotient calls on ls.W, fog with FogFactor(ls.F.value, ls.W.value), uR and vR with StepperQuotient on rs.W, and then du and dv with SpanCoordinateStep over the same xL and xR. That is several divisions per row against only three distinct divisors: the left depth, the right depth and the span width. CExactDivisor already exists and has its own tests for matching integer division, so the natural move is one divisor object per shared denominator. I am putting that in two small wrappers, CSideQuotients built from a side's W and CSpanSteps built from xL and xR, rather than hand-inlining reciprocals in the filler. That way the zero-divisor and clamping rules live next to the functions they mirror, and each wrapper can be checked directly against the function it replaces.

The edge cases have to be reproduced exactly. StepperQuotient returns 0 when w is 0, so Of does the same. Fog returns 32 when w is 0, and when the shifted quotient is negative or above 32, which the comment ties to a quotient of 1,024 or more or below 0, matching FogFactor's test. CSpanSteps treats xL equal to xR as a flat span with step 0. It takes the width as an i64 difference and scales the coordinate difference by 4096 in i64, so any pair of i32 coordinates and edges stays within CExactDivisor's bounds.

The filler changes are small: build byLeft, byRight and steps once per row and route every quotient through them. Behaviour must not change, so the test carries the weight. I compare each wrapper against the reference functions over 200,000 random cases. Values come from a list of edges (0, ±1, values around 16 and the fog scale of 1024, 32767, around the texture range of 1 << 19, ±(1 << 30), and INT32_MAX and INT32_MIN + 1), from small and 24-bit ranges, and from full 32-bit values. Half of the spans are drawn the way the fillers actually make them, with right coordinates near the left ones, clamped to i32.

The only case I skip is q equal to INT32_MIN with w equal to -1. The reference integer division cannot evaluate it, so there is nothing to compare against. I also need `<algorithm>` in the test for std::clamp.